When a stored line drops out of the supplier filter, the window switches to the "All" view with the batch filter kept. On the way, the form and the grid briefly show the first line of the new view before landing on the edited line. They should show only the line the store ends on.

In afterPost, when the table is filtered and the supplier filter's current index minus one no longer matches m_supplierIndexAtPost, I reset the supplier combo to index 0 and run the filter rule in one step. That refilter lands on the first row of the new view, and bound controls follow it. Only after that does the later part of afterPost move to the row the step should end on, such as qMin(m_editRow, recordCount() - 1) when the line went. So the form and grid show a line the user never chose.

I plan to compute the condition once, store it in leftSupplierFilter, and call m_table.disableControls() before the combo reset. At the very end of afterPost I call enableControls() under the same flag, so each disable gets exactly one enable on every path that runs through. The ordinary path stays untouched. I prefer this to repositioning inside the filter rule, because the rule is shared and the counter comment already depends on its single read. A test should check that after such a store the grid keys, the current row, the grid's current index, the counters, the line count and the filter match what a full re-read of the view gives. It should also check whether a SELECT of the view was sent.